When a grid has a button column marked pinnedRight() and the columns are too wide to fit, the pinned buttons are drawn over the right edge of the scrolling columns. Whatever cell lies under them cannot be read: a figure, a name, part of a column the user scrolled to. The pinned buttons should stand beside the scrolling columns, never over them. When scrolled fully right, the column just before the buttons should be wholly visible, and the buttons' own column should not appear a second time. Footer sums must stay whole and lined up, and the pinned column stays last.

Today placePinned() shows the pinned QTableView only while the main view's horizontal scroll bar has a maximum above zero. It sets the pinned view's geometry so its right edge meets the viewport's right edge, which puts it inside the viewport and over whatever columns scroll beneath it. The design counts on the pinned column staying last, which is why the sectionMoved handler forces it to the end. At full scroll the real column then sits exactly under its copy. At every other scroll position the copy hides part of some other column. The footer only gets a right inset so its sums don't sit under the buttons. The cells themselves are still covered.

The fix is to give the buttons a strip of their own. GridView gets a right margin: setRightMargin adds it to the viewport margins, and updateGeometries reapplies it after the base class resets the margins. The same override narrows the horizontal range so the last column (the pinned one) is left out of the scroll. The pinned view is then placed starting at viewport.right() + 1, outside the viewport. I prefer this to keeping the overlay and adding an end-of-scroll blank area, because the cells then truly end where the buttons begin. Each view keeps its own painting.

The "needed" test becomes subtle. Once the margin is set, the viewport is narrower, and the scroll bar's maximum reflects my adjusted range. Testing maximum() > 0 would then feed back on the margin itself. So I compare the header length against the viewport width plus the current margin, which is the width the columns would have if nothing were pinned. When the pinned view is not needed, the margin goes back to zero. The pinned view is still raised and kept level with the header's height and the view's vertical scroll.

The footer no longer needs setRightInset, because the viewport already excludes the strip. Its clip can use the plain viewport width. Since a sum can now scroll out past either edge, it should hide labels whose sections lie wholly outside the clip. The test should check several things:
- the pinned view's left edge equals viewport.right() + 1 and lies inside the grid, with its top at the header's top;
- at maximum scroll, the last visible column before the buttons ends exactly at the viewport width, and the real pinned column starts at or beyond it;
- the column stays last after moveSection;
- stepping the scroll bar never leaves a footer sum cut at either edge.